The archive browser cannot be translated. Every user-visible string in it is a fixed English literal: the "Projects" tree header, the search placeholder, the batch table's column headers, the "%1 of %2 batches" status line, the "(all projects)" entry, and the "Archive" confirmation asking whether to remove a batch. Translators cannot extract these, so a localized build still shows them in English next to translated text elsewhere. All of these strings should become translatable, grouped under one archive context shared with the rest of the archive UI, with no change to behaviour or layout.

Right now ArchiveBrowser builds its UI entirely from literals. The tree header, the search placeholder, the status text and the "(all projects)" item are QStringLiteral values. The column headers come from a plain const char* array, kColumns, that goes through QString::fromLatin1. The remove confirmation in RemoveCurrent builds its title and question with QStringLiteral as well. None of this is marked for lupdate, and none of it goes through a translator at runtime, so these strings can never change language.

The class does not use the Q_OBJECT tr() machinery for these strings, and the archive command code in the other file mixes free functions and lambdas with ArchiveCommands member functions. I want every archive string under a single context, so I'll use QCoreApplication::translate with the fixed context "Archive" everywhere, in both files. That gives translators one coherent group no matter which class the text comes from. It also works inside the lambdas connected to textChanged and inside the anonymous-namespace helpers. The command file needs the same treatment: its constant kTitle turns into a function so that the title is translated when it is used, not when the static is initialised. The browser's confirmation dialog should use the same "Archive" source text, so the two share one translation.

The column array needs more care. The header labels are built from the array at construction time, but the array has to stay a static table of const char*. Wrapping each entry in QT_TRANSLATE_NOOP("Archive", ...) marks the entries for extraction without changing their type. In the constructor I then pass each one through QCoreApplication::translate("Archive", c). The context in the NOOP must match the context at lookup exactly, or the catalogue entries are never found. I also need the QCoreApplication include.

Some strings carry %1 and %2 placeholders: "%1 of %2 batches" and the remove question with the batch id and name. For these, .arg() must run on the translated string, not before translation, so translators can reorder the arguments. The status text is set in two places, the textChanged handler and ShowRows. Both must use the identical source string so they resolve to one entry. The placeholder text contains a \u2026 ellipsis. translate() takes its source as UTF-8, so the character goes through as long as the source file is compiled as UTF-8. Object names like ArchiveBrowser, ArchiveBatches and ArchiveSearch stay as QStringLiteral. They are identifiers, not UI text, and tests or style sheets probably depend on them.

RemoveCurrent reads the batch name from proxy column 4, which is fixed by position and not by header text, so translating the headers doesn't affect it. Sorting and filtering act on cell data, not on the labels, so they are unaffected too. The "n" column header is short and ambiguous. Translators might want a comment on it, but I'll leave it as is for now.

A test should run with no translator installed and check that the UI text is unchanged. That means the nine column headers in order, the "Projects" header, the placeholder, the "(all projects)" item and the "N of M batches" status after a search. It should also install a small QTranslator with an "Archive" context entry, for example for "Mean" or "%1 of %2 batches", build a fresh ArchiveBrowser, and confirm that the header label and the status text show the translated form with the numbers substituted. Running lupdate and checking that all these strings land under the Archive context would catch a mismatched context.